The tool has several private routines that turn text into a JSON string literal. The run summary, the run report, the progress event lines and the simulator's unit report each use their own. They mostly agree: control bytes escaped, bytes above 0x7E written as single Latin-1 code points. But they differ in details, such as short escapes for newline and tab, and each fix has to be made several times. Every JSON document the tool writes should quote text the same way, so unit texts with arbitrary bytes always give valid, consistent output.

SummaryJson builds the summary document by hand. It quotes the overall result, then each unit's device, name, identity, result, error text and report, with JsonQuote. JsonQuote is declared beside ParseEventLine as a progress-event helper. The run report has its own JsonString with short escapes for quote, backslash, newline, carriage return and tab, and \u escapes for anything below 0x20 or at 0x7F and above. The simulator has an anonymous Quote that escapes only quote and backslash and sends every other byte outside 0x20–0x7E through ByteToHex. These are three copies of the same idea with small differences. I want one JsonString in a shared JSON writer that every caller uses. It has to accept a string_view, because the simulator passes ended_by as one. I'm not adding a fourth helper or keeping JsonQuote as an alias, since that would leave the duplication in place.

In SummaryJson the change is only the call name. The structure stays as it is: the error is still emptied for completed units, and a missing report still becomes an empty string. The bytes written for some control characters may change if the shared escaping differs from what JsonQuote did, but the result should still be valid JSON. I still need to confirm that this file gets the writer's declaration, probably through the event-line header, which will include it. The event-line test should keep pinning the round trip: all 256 byte values quoted by JsonString and read back through ParseEventLine must come out unchanged.